The Word Analysis panel shows a word's details only as plain text in a label. It takes no account of the active pane, and it goes stale when a command changes the fonts or tags. The panel should show the focused word's details for the active pane and stay current after every command.

Right now CreateBars builds a bare QDockWidget titled "Word Analysis" with a QLabel inside. ShowNavigation fills that label by walking CWord's lines and joining each non-empty GetPlainText with newlines. So all formatting is lost, the pane the user is in is ignored, and nothing repaints after Dispatch runs a command that alters fonts or displayed tags. I could add more logic to the frame around the label, but rendering word details is its own job. So I'm moving it into a dedicated dock class, CWordDetailsBar, which the frame constructs and docks at the bottom as before. I'll forward-declare it in the header and expose it through GetWordBar, probably so other code or tests can reach it.

ShowNavigation will then call ShowWord(window->GetActivePane(), focus) in place of building the string. The old code guarded focus >= 0, so the bar must treat a negative focus as "no word". Dispatch will call Refresh after every command, whether the frame or the child handled it. That path needs a look: if it runs before any ShowWord, Refresh must cope with no word. The bar also probably needs its object name "WordBar" kept so saved dock layouts restore. Tests should check that the bar is empty for no focus, updates on a focus change, and re-renders after a font command.